When a tool form's unload stops part-way, the add-in can be left stuck. A failed step, such as the error-handler scheme editor failing to save its record, ends the unload before the tool-form flag is cleared, so the commands stay disabled. The form's placement may also go unsaved. Each tool form restores its placement, saves it and clears the flag in its own way, with copied helpers that drift apart. Every tool form should behave the same: the commands always come back when it unloads, unless the unload is cancelled, and its placement is restored and saved consistently.

Today each tool form is a plain forms::Form that carries its own VBInstance and mConnect and its own CFormRestore keeper. Placement is handled in several ways. The rename dialogs' file has file-local LoadPlacement and SavePlacement helpers. The builders use builders::RestorePlacement and their own UnloadFrame. frmErrorHandlerScheme binds, restores and saves the keeper inline. The flag is cleared by calling mConnect->WindowsFormQuarnNerlix(false) from inside an unload step. Because every unload runs under ProcGuard and returns on the first failed step, a failure in an earlier step skips the flag. In the scheme editor that earlier step is UpdateRecord at line 10, and the flag was only cleared at line 40. In BuilderForm::UnloadFrame, a failure at line 10 skipped the save at line 20.

I want one base class that owns the frame: the two members the opener fills, the placement keeper, and a final Form_Unload. That Form_Unload runs a virtual UnloadSteps inside OnErrorGoTo and keeps any failure. Then, if the unload was not cancelled and the steps never cleared the flag, it clears it under ResumeNext and rethrows the failure. Only a clean, uncancelled unload releases the keeper. Making Form_Unload final means a form cannot forget this guarantee. Moving the flag into the shell or a destructor would not work, because the flag must drop at unload time. Keeping free helpers would leave every form free to get the order wrong again. The steps themselves stay in each form, under its own guard and line numbers, so error reports still name the form's own procedure and line.

Not every form should touch the flag. frmAddControl must leave it set, because ItemAdded clears it after the name is set and the rename step relies on finding it still set. Forms opened without it, probably the settings dialog, About box and builder sub-dialogs, need the same treatment and still need a look. So the constructor takes kClears or kLeaves. ClearToolFormFlag records that it ran even for kLeaves, so the frame does not try again. RenameDialog already clears the flag first under ResumeNext, and the frame then sees it as done. A cancelled unload clears nothing and keeps the keeper.

Beyond the header, every tool form's constructor, Load and Unload have to move over. The old builders::RestorePlacement and the file-local helpers go away. The scheme editor's Load uses BindPlacement and PutBackPlacement as its steps 30 and 40. The builders' UnloadSteps becomes UnloadFrame plus the font keeper reset. Each form's header has to drop its own members and rename Form_Unload.

Tests should check the following. A kClears form whose first unload step throws still ends with the flag False, and the failure still reaches the caller. A kLeaves form never writes the flag. Setting cancel leaves the flag set. Placement is saved on a normal unload and put back on the next load. The rename dialog clears the flag exactly once.